Opening the "Port" menu always replaces the meter link, even when the user only wants to look and then back out. The dialog needs a Cancel that keeps the link in use. Switching links while polling is running must also stop reporting false errors about a link that is not open.

Right now MenuPortClick ignores what ComSelect->exec() returns. It deactivates and drops kelvane_ and builds a new link however the dialog closed. That was fine while OK was the only way out. The dialog is getting a Cancel button wired to reject, and once it has one, a rejected exec must leave the current link, its open port and its polling alone. So I return early unless the result is QDialog::Accepted. Checking this here is simpler than having the dialog remember and restore the old choice.

The second problem is polling. tPolling keeps running while the links change over. A message box about a new link that failed to open runs an event loop, and a due tick can get through it to a link that is not open. Switching from RTU to TCP mid-poll can then report an error. I stop tPolling before the old link is torn down. Restarting polling for the new link probably happens in the existing code after the new link is opened, but that path still needs a look. As a backstop, the tick handler also stops itself when kelvane_ is missing or inactive. Tests should cover two things. Switching RTU to TCP while passes run should keep reading with no message box. Cancel should leave the same link object active.